The multigrid smoother is weak wherever a level is uneven. Chebyshev smoothing scales by the diagonal and damps up to one bound per level, and the level's worst pixel sets that bound, so well-behaved pixels get too little smoothing and the solve needs more cycles. Smoothing should instead scale each pixel by the size of its own row of the operator, with the old smoothing still selectable. The finest-level operator product should also accept a single-precision input, so the solver's search direction can be stored in float and use less memory per pixel.

Right now `Cycles::smooth` takes `top` from `L.spectrum_top * 1.05` and sets `bottom = top / h_.range`. It then runs `h_.degree` damped Jacobi steps, with weights from the Chebyshev roots over that interval, using the inverse diagonal. `spectrum_top` is a Gershgorin bound of D⁻¹A for the whole level, so one stiff pixel stretches the interval for every pixel. Most pixels then have eigen-directions far below the interval's centre that the polynomial barely damps.

If I scale each pixel by the inverse of its row's l1 norm, Gershgorin puts the spectrum in (0, 1] for every pixel, whatever the level looks like. The interval can then be fixed at 1.0 times the same 1.05 margin, with `bottom` still `top / h_.range`. The Chebyshev weights and the `from_zero` / `rhs_is_residual` logic stay as they are. The level does the work of the scaling: its l1 norms of the penalty rows are precomputed per edge row, with a single shared row for the interior, and `inverse_l1_row` adds the data term and inverts. In `smooth` I only need a per-row buffer of inverses and a row of ones that the coarse levels' data term multiplies. I pass that buffer to `damped_step` in place of the diagonal-based weights. The right-hand side is the same as today: on the finest level (contours set), `rhs_grid` or the double residual; below it, `f` or `r32`.

I could instead tighten `spectrum_top` by computing it better. But it would still be one number per level, and that is the actual problem. Making the scaling per pixel removes the dependence on the worst pixel entirely. I keep the diagonal path behind `h_.l1_smoothing` so the two can be compared.

`for_rows` runs rows in parallel, so the scratch vectors have to be `thread_local`. `inv` is resized per call, since `cols` differs between levels. `ones` is only reassigned when it is too short, because a longer buffer of ones is still valid. Both buffers persist across calls, which avoids an allocation per row. Masked finest pixels get no data contribution but still have their penalty norm, and `invert_positive` presumably has to cope with whatever values reach it. That still needs a look.

The second part of the work is precision. The solver wants to keep `p` as `Grid<float>`. Any search direction serves as long as `q` is exactly A applied to the stored one, in double. So `apply_finest` becomes a template over the input element type and reads the rows through `const T*`. It casts the identity part to double when adding the data term at unmasked pixels. Because the definition lives in this file, I instantiate it explicitly for float and double. `finest_apply_interior`, `apply_products_row_edges` and `apply_products_row` must accept float rows too, and I still need to check that they do or add overloads.

Tests should pin down three things. Solves with l1 smoothing reach the same solution as diagonal smoothing within tolerance, in no more cycles on an uneven case. `apply_finest` on a float grid matches the double version on the same values. And solves with the float `p` still converge to the double-precision system's solution.